The character conversion window can't be driven from the keyboard alone. A user has to click a replacement cell to edit it, and after typing has no quick way to move to the next row. Screen readers also get no useful names for the window's controls or its cells. Keyboard and assistive-technology users should be able to correct a whole file without the mouse.

Today the grid's replacement editor opens only the way a click opens it. Only the editor has an event filter in this window, so F2, Space or a typed character on the grid does nothing useful. I'll install the window's filter on the grid as well and add a handler for grid keys, TeclaEnRejilla. On a replacement cell, meaning neither row 0 nor column 0 and with no Ctrl, Alt or Meta held, F2 and Space open the editor. A printable typed character opens it and also goes in. Every other key, the arrows included, returns false and stays with the grid.

Inside the editor, Up and Down go to MoverDesdeEditor. It closes the editor through the usual validate-and-commit path and moves the current row by one. A refused character such as '|' must still produce the error dialog, leave the cell empty, and let the move happen anyway. A test should type through a whole file this way and then check the output and the store. Separately, controls get accessible names and descriptions, and cells get accessible text that gives a code for characters a voice cannot read.